The screenshot tool photographs each main window only as it first opens. It never shows the panels a command reveals inside a window, such as the song category editor, the email server settings, the Note Maker, the lyrics import view and the schedule email panel. Layout faults in those panels therefore go unseen. One example is a "Sender Name" caption that has too little room. We want the tool to capture each of these panels in place, alongside the window shots, so their layout can be reviewed too.

Right now the tool walks a list of window names paired with opener handlers. For each entry it unloads everything, runs the handler, clears the file chooser, checks that the registry holds a window by that name, and takes the shot under that name. Panels that appear only after a second command inside a window are never reached. A separate layout test is gaining a pass over hidden child panels, so the screenshots should cover the same panels.

I'll add a second list for these states. Each handler opens the host window through the MDI command and then calls the command on that window that reveals the panel: cmdDefineCat_Click, cmdConfig_Click, mnuNoteMaker_Click after loading the chart, mnuImport_Click, and cmdEmailSchedule_Click. Import needs a real lyrics file to choose, so I'll write a short chord-and-lyric text into the working folder first and queue it with chooseNext. I'll name each shot "Window-state". The registry lookup then takes the part before the first hyphen, which lets one loop serve both lists without a second copy of the body. Window names probably contain no hyphen, so the plain names should still resolve, but I need to confirm that. Reusing the loop keeps the unload, chooser reset and missing-window failure the same for every shot.

The email settings panel is where "Sender Name" was cramped. Its four captions need to widen from 1110 to 1125 to reach the boxes that begin at 1170. The layout test is what should pin this down. It should show each hidden, non-control panel that has children, require the panel to sit inside the window's rect, and find no clipped controls or captions in it.